The bag parser writes its JSON files with its own direct serialization call, while the calibration and simulation outputs are being moved to one shared JSON formatting path. The bag parser should use that same path, so every JSON file the project writes is produced consistently.

Right now `BagParser::_save_json` opens the file with `open_for_writing`, streams `data.dump(2)` plus a newline, then calls `finish_writing`. The calibration result, the calibration report and the simulation ground-truth writers each call `dump` themselves as well. The problem is that serialization choices are scattered across call sites. I am adding a common `json_text` helper under the common headers, and the other writers are switching to it, so this one should too. Otherwise the bag parser output is the one place where a future formatting change would silently not apply.

I keep the indent of 2 rather than taking the helper's default, which the other writers use. The bag outputs are probably consumed or diffed elsewhere, and their layout should not shift. The open, write and finish sequence and the trailing newline stay as they are. Only the include and the serialization call change. A test should save a small ordered_json object and check that the file content equals the shared helper's output at indent 2 plus a newline, with key order preserved.